The memo's right-click menu (Undo, Cut, Copy, Paste, Select All and the like) always shows English captions, even when a translator for the user's language is installed. The menu should follow the application's language, just like Qt's own text-edit menus do.

CreateContextMenu builds its actions with captions that are probably fixed English strings, or translated under a context that no shipped translation file covers. Either way, nothing localises them. These captions are the same ones Qt uses in its standard line-edit and text-edit menus, so I will request them under Qt's own translation context. Then the existing qtbase catalogues translate them, and we do not have to keep and maintain our own copies of strings Qt already translates. The object names such as "select-all" that contextMenu uses to trigger actions must stay the same, so the existing steps keep working.

For the test, I install a German qtbase translator loaded from QLibraryInfo's translations path and build a fresh menu. Then I remove the translator, because the lookup happens when each action is created. Last, I check that the select-all caption begins with "Alles auswählen". A prefix match leaves room for anything that may follow the caption. The test depends on Qt's German translation file being installed, so the QVERIFY on load makes a missing file show up as its own failure rather than as a wrong caption.